The file-local helper that builds a report layout a number of times and then prints or previews each copy is called `output`. That name says nothing about what it does. It also reads like a variable or a stream, and it is easy to confuse with other uses of "output" in the receipt printing code. I want it renamed to something that describes building and sending copies, with no change in behaviour.

Today `output(window, layout, data, copies, preview)` loops `copies` times. On each pass it stamps `data.now` with `Clock::now()`, builds the layout, and prints or previews the result. Its comment says it stops at the first copy the printer refuses. It has three callers inside the `Receipt` namespace. `PrintReceipt` passes `Receipt::copies(settings.copies)` and `settings.preview != No`. `previewTestReceipt` and `previewHistoryList` both pass one copy with preview set to true. The generic name hides the two real steps, building the report and handing it off. I'm renaming it to `buildAndSend`. That name matches the existing comment and does not imply a printer, which suits it because the function also previews.

This is a pure rename, so the signature, the parameter order, the per-copy timestamp and the stop-on-refusal behaviour all stay the same. All three call sites change to the new name. I should still grep the project for any other reference to `output` as this helper, for example a forward declaration elsewhere in this file or a use in another translation unit. It probably has internal linkage, but that needs checking before I'm sure nothing else breaks. No new test is needed beyond a build. If receipt printing has existing tests, they should still show that a multi-copy print stops after the first refused copy and that previews go through the same path.